The fractal's Generate call gets the screen size from somewhere hidden instead of from its caller, and the headers still live under a catch-all "shell" area. Generation should take the screen dimensions explicitly, so the IFS code stands apart from global state and is easier to test and benchmark.

PrepareAnimation builds the two starting point sets by calling State.FirstDefinition->Generate twice, passing only the point count, the output array and a colour pointer. Generate must therefore get the screen size some other way, probably from the saver state. That ties the IFS code to the shell layer. I am changing Generate to take the width and height as arguments. Here I pass State.ScreenWidth and State.ScreenHeight, so the output stays what it is today. I prefer this to letting the definition keep its own copy of the size, because that copy could fall out of step with the screen.

Every other caller has to be updated as well: PickStep in the morph code, the benchmark's GenerateAlone, and the animation tests that redo the chaos game by hand. The includes move at the same time, from shell/ to core/arrays.h and platform/messages.h. The points made must not change. The test that seeds with 42 and matches Pts1, Pts2, PtsDX and PtsDY against Generate calls made by hand should still pass once those calls take the same width and height.